Loading products reads capacitance codes with whatever decimal separator is globally in force, so callers and tests must set that separator around the load. Loading and sorting should take the program's separator as an explicit argument, so that the codes are read correctly without any hidden global state.

Today LoadProducts takes only the program folder. It calls DeriveProductValues on each record with the record and the library's CodeSystem, so the capacitance code is parsed with whatever separator that function picks up on its own. The test helper shows the cost: it wraps the load in a ScopedDecimalSeparator to get the right reading. Sorting has the same dependency, since SortProducts and SwitchCodeSystem build their sort keys without being told the separator.

I am giving LoadProducts a decimalSeparator parameter and passing it on to DeriveProductValues. Keeping the scoped global would leave every caller depending on ambient state. SortProducts and SwitchCodeSystem get a separator too. The header comment should say the codes are read with the separator the program shows numbers with. Every call site and test needs updating; most pass '.'. The sample helper passes its separator, so a test with ',' should still read the codes correctly without any scoped setting.